The FTP client can't be stopped. A file-share job that the user abandons, or that a server stalls, keeps waiting through every response and data timeout, and a new job first has to wait for it. Nor can the client read a small remote file straight into memory with a size cap. An upload can also report success even though the server never accepted the data connection. The FTP client should obey a job's cancellation and deadline, and it should support capped in-memory reads and confirmed uploads.

Today the FTPClient header holds a socket, a login flag, the too-large flag, the refusal text and a reply buffer. Nothing lets a caller end a transfer early. FileShare now runs its work through a NetworkJob with a deadline and cancels the previous job before starting another, so the client must take a non-owned NetworkJob::Control pointer. I store it and hand it to the control socket. openDataConnection passes it to each data socket too, so every wait inside TCPSocket gives up on cancellation or deadline. The caller must set it before connect. disconnect skips QUIT when the job is over, so we don't wait on a dead peer. readResponse's total timeout records FAILURE_TIMED_OUT. getFile refuses to hand over a file once the job is cancelled, even after 226.

getText reads RETR data into a string up to maxSize. When the data is longer it sets cut, keeps the prefix and skips the 226. The caller must disconnect before issuing another command, and the header comment says so. For putFile, I shut down the send side and wait for the server to close the data connection. A server that never accepted it stays silent or resets, and that now fails instead of succeeding. Tests should cover cancellation that interrupts a stalled reply, getText truncation, and an upload to a server that never accepts the data connection.